While a row is in rsEditing, ending or cancelling the edit should bring back both the state the edit began in and the prior state recorded before it. The row also should not vet its own removal from a list.

A row that enters rsEditing keeps no per-row record of the state the edit began in, or of the prior state that went with it. I want ending or cancelling the edit to restore both exactly. So I give TQvDatSRow two fields, edit_prior_ and edit_saved_prior_, both defaulting to rsDetached, and comment that they are meaningful only while rsEditing. I let RowStateScope be a friend so it can set and restore them together with the state, probably as a scoped guard. Edge case: a nested or repeated begin-edit must not overwrite the saved pair.

The row also overrides DoListRemoving. TQvDatSList now offers a CheckRemove hook that is called before snObjectRemoving and may raise to refuse. That puts the refusal with the list, so I drop the row's override, and the table row list probably needs its own CheckRemove. Tests should cover cancel from rsAdded and from rsModified, and a refused removal that leaves the row in place.